Finishing a run's debug files still hands each commit to a background worker, both within one side and across the baseline and option sides. That only made sense while commits waited on the disk. Commit them in order instead, and keep the same error reporting.

Today FinishDebugFiles starts fDebug2's commit through runBeside, commits fDebug on the calling thread, then waits on the future. It keeps the first file's error ahead of the second's. TBenefitsCollector::SaveResults does the same one level up, running each side's FinishDebugFiles beside and then collecting the results in baseline-then-option order. The comments justify all this with each commit being a wait on the disk. The model's comments about the .kvo and .kvomn writes lean on the same idea of files being flushed to disk. If a commit no longer waits on the disk, which I infer, the extra workers buy nothing. They only add threads and futures.

So I loop over fDebug and fDebug2 and commit each in turn. I catch each failure and keep only the first, so the second file is still committed when the first fails, and the thrown FileError carries the first message as before. SaveResults loops over the two sides directly and reports failures in the same order. The work_beside and future includes go, and the model's comments drop the flush wording. A test should check three things: when the first commit fails, the second file is still committed and the first message is reported; when both fail, only the first message is reported; and in SaveResults a baseline failure does not stop the option side from finishing.